A new end-to-end test of a killed tray needs the same history helpers that other end-to-end tests keep privately: the history folder, running statements on a file, and reading or waiting on rows in the write-ahead log. Share them through the history fixture so each test stops duplicating them.

Today the restore test and another history test each define their own historyFolder and execute in an anonymous namespace. The restore test also holds scalarWithLog and waitForRowsInTheLog. The killed-tray test needs all four, and copying them a third time would let the copies drift. I am moving them into the fixture header and its source file. historyFile will build on historyFolder, so the folder path lives in one place. The source file then needs QElapsedTimer and QTemporaryDir. The restore test used the 120s literal, so in the fixture I write std::chrono::seconds(120) instead of relying on that using-directive.

The old test files need their local copies deleted, or the names will clash or shadow the shared ones. filesInHistoryFolder stays per test because its forms differ. scalarWithLog still copies the database and its -wal into a temporary folder, so the live files are not touched. It gives nothing when either copy fails. execute keeps its gtest assertions, so it must return void. The existing tests, which must still pass, are the check that the move changed nothing.